When I select an atlas in the catalogue tree that is an older edition of a series, the status line says nothing about a newer edition being in the catalogue. I can end up reading a superseded atlas without knowing it. When the selected atlas is an older edition, the hint should name the newest edition's code.

Today onItemSelected passes one of three hints straight to status_. Which one depends on the atlas: no path, a regular file, or a missing file. None of them knows about editions. The catalogue tree is getting an editions view, made on first use. Its newerEditionOfItem returns the newest edition's code for an older-edition item and an empty string otherwise. So I build the hint into a local string first, then send it through a small helper. The helper puts the newer-edition note in front when the code is not empty and returns the hint unchanged when it is. I put the note at the front, not the end, because HintOpen and HintMissing carry a path that can be long. A note after it might be cut off on the status line.

The empty case has to leave today's messages exactly as they are. That covers a current edition, an atlas with no series, and an item with no entry. A test should pin down three things. An older edition gets the prefix for each of the three hint kinds. A current edition gets the hint unchanged. After addAtlas adds a newer edition, a re-select shows the new code, because the tree drops its cached editions when an atlas is added.